Some multi-line conditions in this file are wrapped in a way that does not match the wider line length the project formatter now uses. The other source files are being reflowed too. These wraps should be redone to the new width so formatter runs produce no churn and diffs stay clean. Behavior must not change.

The ternary in CheckStorable is split across two lines, with the colon branch aligned under the question mark. The sameInPdfDoc initializer in FitsNarrowForm is also wrapped, with its second line aligned just after the open parenthesis. These wraps come from a narrower column limit. Under the wider limit the formatter now uses, the whole ternary fits on one line after the `||`. The sameInPdfDoc expression fits on one line after a break following the `=`. The same kind of reflow is probably happening elsewhere, for example in the RegisterXObject code, so this file should match.

This is purely cosmetic. I keep every operand, comparison and constant the same: 0x18, 0x1F, 0x7F, 0xA1 and 0xAD, plus the okDirect and okIndirect checks and the "internal error. wrong object." message. I should not hand-tune the layout. Running the formatter is the right way to get it, so a later run leaves the file untouched. No new test is needed. The existing tests for storing objects and for narrow-form string detection should still pass unchanged.